The quoting function for texts and the JSON string writer each keep their own full list of two-character escapes: quote marks, backslash, newline, carriage return, tab, backspace and form feed. Because the lists are copied, a fix or addition in one can silently be missed in the other, and the two outputs can drift apart. The shared escapes should be defined once and used by both writers. Output must stay exactly as it is today: quote still escapes \a and \v and its invisible characters the same way, and JSON still escapes <, >, &, U+2028 and U+2029 the same way.

Today quote switches on the decoded code point. It has cases for the quote mark, backslash, \a, \b, \f, \n, \r, \t and \v. Everything else goes to a branch that either copies the bytes unchanged or writes \x, \u or \U hex depending on whether unsichtbar is true and how large the value is. The JSON writer schreibeText has its own switch. It overlaps on seven of these cases, adds \u escapes for <, >, &, 0x2028 and 0x2029, and writes \u00XX for anything else below 0x20. The overlap is only kept in step by hand.

I am adding one exported function, declared in the header next to DekodiereUtf8. It returns the shared escape as a C string, or nullptr. Each writer asks it first and then handles its own extras in an if/else chain. A table indexed by character would also work, but a switch keeps the mapping readable and needs no range checks for code points above ASCII. \a and \v are deliberately not shared, because JSON does not allow them. They stay as explicit branches in quote. The JSON writer must keep its existing \u00XX output for them.

The new function has to sit outside the anonymous namespace so the JSON code can link to it. The invalid-byte path in quote comes before the escape logic, so it does not change. Tests should pin the exact output of both writers for every shared character. They should also cover \a and \v in quote, which must give \a and \v and not \x07 or \x0b. In JSON the same two must give \u0007 and \u000b. Further cases are an invisible character above U+FFFF, which must get \U with eight digits, and <, & and U+2028 in JSON.